The band search works out each lossy or parasitic part's impedance with its own copy of the formula, apart from the part's own impedance calculation. Nothing keeps the two in step, so a change to the part model could make the band search optimise a slightly different circuit from the one the figures report. The part's own calculation also relies on the complex library's division, which may give different bits on different platforms. There should be a single definition of an inductor's or capacitor's impedance that both use, giving the same bits everywhere and staying cheap in the search's inner loop.

Today the BandObjective constructor copies each real part's fields into a Piece: inductor flag, 1/Q, 2π times the Q frequency, series L and parallel C. Gamma2 then rebuilds the impedance inline for every point and every trial value, with the Divide and Multiply helpers. Part::ImpedanceAt does the same physics another way. It goes through Reactance, takes |Reactance(q_hertz)|/q for the fixed-frequency Q, and folds in the parallel capacitance with std::complex's /=, which carries the library's handling of infinities. The two agree only by care, and that division is the part I can't count on to give the same bits on every platform.

Calling ImpedanceAt from the search is the obvious fix, but it doesn't fit. The search evaluates values[k], not the part's own value, and that call would re-read the model and recheck measured data on every call in the hottest loop. So I'll pull out a small kernel read once from the part (KernelOf) and an evaluator over kernel, value and angular frequency (KernelImpedance) written in plain arithmetic, with its own multiply and divide. Piece then holds a kernel in place of the loose fields, and ImpedanceAt becomes a thin caller. Measured parts keep their scaling path in both places, and the search now reads the scale direction from kernel.inductor.

The kernel only knows inductors and capacitors. ImpedanceAt therefore has to return zero for a short and an infinite reactance for an open before it reaches the kernel; the band search already skips parts that aren't IsReal. The plain divide gives NaN rather than a careful infinity when the denominator vanishes. That is acceptable because a real part's impedance is finite or meaningless either way. Tests should hold Gamma2 equal, to rounding, to the cascade's figure over random ladders, loads and frequencies. ImpedanceAt for packaged and fixed-frequency-Q parts should match its old values, and short and open should give their exact results.